Every slider on the Global, Map and Preset pages runs the same drag-and-release logic, but each handler class writes its own copy. That includes the check for a missing index and the commit through the matching text box. I want one shared behaviour for all pages so the copies cannot drift apart.

Today sldGlobal_Change tests SliderMayCommit and then sldGlobal.Exists, and commits the slider's value through txtGlobal of the same Index via SliderCommit. sldGlobal_Scroll checks Exists and calls SliderShow. MapHandlers and PresetHandlers do the same through private SliderChanged helpers, one per class, with a separate Exists check in each caller. That makes five change handlers and five scroll handlers built from the same pieces. Nothing differs between them except the slider array, the box array and the change callback. So I am giving EditProtocol a change entry and a scroll entry that take the slider ControlArray, the box ControlArray, the index and the callback. This means the header has to include control_array.h. The two SliderChanged helpers and their declarations go away, and every handler shrinks to one call.

The order of the checks matters a little. Map and Preset already test Exists before SliderMayCommit, but Global does it the other way round. The shared code tests Exists first, so Global changes order. It still returns early in either case, which is probably harmless unless SliderMayCommit has side effects, and that still needs a look. A test should cover four things. An index missing from the slider array does nothing on change or scroll. A scroll only writes the box quietly. A change commits and runs the callback only when committing is allowed. The horizontal sliders (sldMapH, hsldPreset) write into the same box as their vertical twins.